When forwarding to SatNOGS or InfluxDB stops because the server's reply points at the station settings, the explanation names the setting to fix only inside the message text. That includes a redirect, a refused token, a missing database or bucket, or a complaint about the callsign. Nothing else in the program can tell which setting is at fault, so the settings dialog cannot take the user to the field that needs changing. Each settings complaint from a server reply should also state which setting it concerns, and the wording of the messages should stay as it is.

Right now the judges of server replies return a DeliveryVerdict that holds only a Delivery kind and a text. RedirectVerdict takes the key as a string_view such as "SATNOGS_URL" or "INFLUX_URL" and pastes it into the message. InfluxSettingsAdvice returns a bare string, and an empty one means the complaint is about points. JudgeSatnogsReply and JudgeInfluxReply spell out "INFLUX_TOKEN", "STATION_CALLSIGN" and the rest as literals. The rest of the program is moving to SettingKey: the pump's SettingsProblem is starting to return a key with its text, and the station dialog's kKeys list now holds SettingKey values. The reply verdicts are the last place where the key exists only as words in a sentence.

One option is to recover the key from the message, the way the old ErrorAbout matched a "KEY:" prefix. That does not work for these messages. "InfluxDB refused the token (...): check INFLUX_TOKEN" and the callsign complaint put the key in the middle or at the end, and a redirect text can contain any address. So each SettingsError verdict should carry its SettingKey as a third field. The text should take the key's name from SettingName through a small Named helper, which keeps the printed name and the key from drifting apart. RedirectVerdict then takes a SettingKey and passes it on, for the case with a Location header and for the case without one.

InfluxSettingsAdvice needs to return both the advice and the key. I'll give it a small struct with text and key. The key defaults to InfluxUrl because the database, organization and bucket advice all concern the URL, and only the authorization branch sets InfluxToken. An empty text still means "about the points", so a partial write or an "unable to parse" reason still falls through to Rejected or Transient. JudgeInfluxReply checks advice.text, not the old string. The mapping for the other cases is: 401 and 403 from InfluxDB go to InfluxToken, and 404 goes to InfluxUrl, since InfluxNotFound's advice (org=, bucket=, ?db=) is about the URL even when it tells the user to create a database. On the SatNOGS side, 401, 403 and 404 go to SatnogsUrl. A 400 about the station's fields goes to StationCallsign. That message also mentions the position, but a verdict can name only one field, and the callsign comes first in it.

Verdicts that are Delivered, Rejected or Transient pass no key. I still need to check that DeliveryVerdict's key member has a sensible default, and that code reading the key looks at it only for SettingsError. InfluxNotFound keeps returning a plain string, with Named in place of the literal "INFLUX_URL", because its caller already knows the key.

Other things have to move with this. The url_encoding header now lives under url/, so the include changes. The pump's SettingsProblem passes the verdict's key through its pause state, and the influx check exposes an ErrorKey next to Error. The texts should come out the same as before, assuming SettingName returns exactly "INFLUX_URL" and the other old spellings. I should confirm that rather than assume it.

The tests should check the key and the text together for each SettingsError path. That means a redirect with and without Location for both destinations, InfluxDB 401 and 403 giving InfluxToken, and InfluxDB 404 giving InfluxUrl. For 400 bodies, "database is required", "organization" and "bucket" should give InfluxUrl, while "unauthorized" or "token" should give InfluxToken. On the SatNOGS side, a station-field 400 should give StationCallsign, and 401, 403 and 404 should give SatnogsUrl. Partial-write and unparsable-line reasons must still come back as Rejected, and existing assertions on the message text should pass unchanged.